When a product is renamed in the product tree editor and the tree is saved, its picture folder should move with it. The old folder should disappear, the pictures should sit under the folder for the new name, and the only message should be "保存成功!". Deleting pictures also must not quietly drop files into odd folders under the current directory when no usable trash exists.

MoveToTrash currently just returns whatever QFile::moveToTrash returns. Where no usable trash exists, for example on a bare test machine or a minimal desktop, Qt can fall back to trash folders relative to the current directory. The call then reports success even though the file has only been moved next to wherever the program runs. Any save path that trashes an old picture folder would believe it worked and leave clutter behind. The test environment is probably exactly that kind of place. I don't want to swap trashing for permanent deletion, because users expect to get pictures back. Instead I ask moveToTrash for the path it used. If that path is relative, I rename the file back to where it was, remove the .trashinfo entry, try to remove the files and info folders it created, and return false. QDir().rmdir only removes empty folders, so anything already in them stays. The caller can then handle the failure on its own terms.

The new test covers the whole user flow. It creates a TPdtCtrlFrm, registers it with AppForms and shows it, renames P0101 with ModifyNode while keeping its code and styles, clears the dialogs, and calls SaveTree. It then checks three things: the dialog texts are exactly "保存成功!", the old shirt folder no longer exists, and a.png now sits under "[P0101]T恤". How SaveTree moves the folder still needs a look while I make this pass.